Loading a module maps the whole image as one readable, writable region and then changes the protection of the headers and each section afterwards. Changing protection on part of a larger region makes Unicorn copy it, so loading gets more expensive than the file and section count justify. Mapping should give each run of pages its final protection directly. Unloading a module, and backing out of a load that fails partway, must still release every page of the image so the range can be reused. Headers, sections, gaps and low-alignment images keep their current protections.

Today `map_image` maps `[base, base + size)` as a single region with read and write permission. It then calls `write_image`, which writes the file contents, applies relocations and binds imports. At the end, `write_image` works out a per-page protection array. Headers are read-only, page-aligned sections get `section_perms`, gaps stay read-write, and a low-alignment image is entirely read-write-execute. It walks runs of equal protection and calls `machine_.protect` on every run that is not plain read-write. Each such call protects part of the one big region, and Unicorn copies the region to do that. So the work grows with how the image is carved up.

My fix is to decide the protections before mapping and map each run as its own region with its final permissions. Then no later protect call has to split anything. I'll move the protection computation out of `write_image` into a helper in the anonymous namespace, `protection_runs`. It returns runs as offset, size and perms, in order, covering the image. The logic stays the same: header pages clamped with `std::min` against the page count; sections skipped when misaligned, zero-length or running past `size`; and RWX for the whole image when `section_alignment()` is below a page. The one difference is that read-write runs are now mapped too, because every page has to belong to some region. I considered keeping one mapping and only reducing the number of protect calls. That still splits the region, so mapping per run is the real cure.

Writing the image into pages that are already read-only or execute-only must still work. `write_image` goes through `machine_.write` and `write_as`. Today it writes before protecting, so I have to check that these writes ignore guest protections. That is probably the case, since they are host-side writes, but I need to confirm it before relying on it. `invalidate_code(base, size)` stays at the end of `write_image`. The comment above `write_image` no longer mentions protections.

Unmapping changes too. With several regions, `machine_.unmap(base, size)` no longer fits a single region, so I'm adding `Machine::unmap_range`. It collects every region that starts at or after the address and ends within the range, then unmaps each one. It only removes regions lying wholly inside the range, which fits here because every run lies inside the image. Three places use it: the failure path after a `map` call fails partway through the runs, so the runs already mapped are released; the `write_image` failure path; and `ModuleTable::unmap`. Every run is tagged with `module->name`, so diagnostics still attribute the pages to the module.

Some edge cases. An image with no page-aligned sections and high alignment ends up as a read-only header run followed by one read-write run. When headers cover every page, the `std::min` keeps the fill in bounds. A failure on the very first run leaves nothing mapped, and `unmap_range` then simply finds nothing to remove.

Tests should check the following. Mapping a normal image produces regions whose boundaries and permissions match the headers and sections, with read-write gaps. A low-alignment image is one RWX region. After a module is unloaded, `is_free(base, size)` holds, and the same holds after a forced failure in `write_image`. Code in an executable section still runs, and relocated and import data reads back correctly from read-only pages.